Several recent additions around held and refused receipts do not match the project's formatting style, so running the formatter over the tree would rewrite them. The affected code includes test fixtures that lay out given-up receipts, the expected refusal messages, the settings dialog text, the refusal report and the held-receipt SQL. The include order in one test is also wrong. These files should be brought into the layout the formatter produces, with no change in behaviour, strings or SQL. That keeps later diffs free of formatting churn and lets a format check pass cleanly.

In this test file the expected messages kToldGivenUp and kGivenUpAtClose are built by concatenating a std::string literal with kSettleHint. The helper LayOutGivenUp inserts a receipt G1 with status -2, a doc_counter row for 7.25 and a refusals row with count 3 and message 'Нет', all through one ExecBatch call. The content is right, but the code is wrapped by hand. The continuation strings are aligned under the opening parenthesis, and the nested json initializer is packed in a way the formatter would break differently. So a format pass would produce churn here.

The fix is to reflow these statements exactly the way the formatter wants. For the two message constants, the literal moves onto its own line after std::string( and the adjacent-literal pieces are indented from there. In LayOutGivenUp, the batch argument starts on a new line after ExecBatch(, and the json for the commands breaks after "commands". I could shorten things by hand, for example by pulling the json into a local or splitting the batch into separate Exec calls. But that changes structure, not just layout, and it still might not match the formatter's output. Reflowing in place keeps the statement count, the SQL text, the JSON and the expected strings byte-for-byte identical. The only edge case to watch is the adjacent string literals. Their concatenation has to stay the same, including the "\r\n" and the "№ 1 на сумму " / "7.25 руб." split, so the expected message does not change.

The same treatment probably applies elsewhere. In the queue tests, the refusals INSERTs in LayOutHeld and the loop over DONE/NEW/AWAY/TAKEN/BAD/KEPT get reflowed. In a plugin test, the printgate_fixture.h and printgate_views.h includes should sort after the printgate/ headers. The other spots are the QLabel text in MakeSettingsView, the confirmation question in TSettingsForm::SettleCurrent, the DoError call in TPrintgate::ReportRefusals, and the HeldReceipts and SettleHeld statements in TReceiptProcessor. Each of these is layout only.

No new test is needed. The existing tests that compare against kToldGivenUp and kGivenUpAtClose, and the ones that rely on LayOutGivenUp and LayOutHeld, should still pass unchanged. Running the formatter again afterwards should produce no further edits.